The fault injector can fail responses in several ways (dropped, cut, truncated, 500/503, no quota headers, stalled, malformed HTML), but it cannot return a 200 that has quota headers and an empty body. Clients need to be tested against that case too, so it should be configurable like the other faults.

Today FaultConfig holds a probability for each fault kind, and FaultDecision holds a bool for each. FaultPlan keeps one counter per fault kind in a std::array<uint64_t, 8>. The eight counters line up with the eight decision flags. There is no way to produce an empty 200 that still carries quota headers. It is the nearest case to "malformed": the status and headers look fine, but there is nothing to parse. I add a new `empty` probability next to `malformed` and a matching `empty` flag in FaultDecision, and I grow counters_ to 9 so the new kind gets its own count. I keep it separate from malformed because an empty body and an HTML body hit different parser paths.

Other parts still need updating. ApplyFault must accept an "empty" name=value entry. The decision logic must roll for it, probably in the same order as the other faults. The response writer must send the quota headers and no body. Any code that indexes or reports the counters must include the ninth slot. Tests should check three things: "empty=1" is parsed, it gives a 200 with quota headers and a zero-length body, and its counter goes up. They should also check that the new fault never sets the malformed flag at the same time.